CircleNewPlan and CirclePreDeal each carry the same check that the end and middle poses are reachable. Each runs PointCheck twice with the command's arm, singularity checking and tool, and on failure sets gCmdFinishFlag and bails out. I'd like one shared check so the two circle paths can't drift apart.

Both circle entry points take the end and middle poses in base coordinates and call PointCheck on each with in.motion.arm, kCheckSingularity and &in.motion.toolParams. If either is nonzero, they set gCmdFinishFlag = 1 and return without raising an alarm of their own. CircleNewPlan keeps the end's joints in endJoints. CirclePreDeal writes both results into one scratch variable, because its comment says the path does not end at that pose. I'll move the pair into a helper in the shared header, beside ToExternalTool and Distinct, and give it the same ordering. The end is checked first, the middle only if the end passes, and the helper finishes the command on failure and returns false so callers just return.

The helper always writes the end's joints through an out-pointer and keeps the middle's joints local. That means CirclePreDeal gets its own named variable, endPoseJoints, which it then ignores. That is clearer than sharing a buffer. A test should pin down three cases: an unreachable end or middle sets gCmdFinishFlag and stops before ToExternalTool and Distinct, a reachable pair goes on, and CircleNewPlan's endJoints still holds the end joints.